The concurrent-save test for save targets currently forks its writing processes only after the writer threads have finished, so processes and threads never actually write to the shared file at the same time. The test therefore fails to exercise the cross-process plus cross-thread contention it claims to cover. Forking while other threads run is also risky, since a child can inherit a lock it can never acquire and then hang. The test should have processes and threads writing at the same moment, fork safely, and still report every child's failures, including abnormal exits.

Right now the test saves an initial file, starts a reader thread and several writer threads, joins the writers, and only then forks kWriters child processes that each run kSaves saves and exit with their failure count. So the processes only compete with each other and with the reader, never with the writer threads. The obvious fix of forking earlier, beside the running threads, is a problem of its own: a child of a multithreaded process gets only the forking thread, and any lock another thread held at fork time (in the allocator, in stdio, or inside the saver) stays held forever in the child. That could deadlock a child at random.

So I want to fork while the test is still single-threaded, before the reader and writer threads exist, and then hold the children back until the threads are running. A pipe works well as a gate. Each child closes its write end and blocks in read on the read end. When the parent closes the last write end, read returns zero and every child proceeds together. read can be interrupted by a signal, so the child loops while it gets -1 with errno EINTR, and that needs <cerrno>. The parent closes the read end right after forking, then closes the write end just after launching the writer threads. That way the processes start alongside the threads without another synchronization primitive. PR_SET_PDEATHSIG stays in place so children don't outlive a crashed parent.

There is an edge case in the checks. If an ASSERT fires after forking, the test returns early with children still blocked on the gate, and the closing of the write end never happens. Since the gate end gets closed before the joins, the wait loop is the only place after the fork loop where I need to keep assertions out. I switch those to EXPECT so the loop reaps every child and the reader still gets stopped and joined. If a child does not exit normally, WEXITSTATUS means nothing, so I count it as one failure instead of adding garbage.

The assertions that follow are unchanged: the total failure count across threads and processes, and the torn-read count from the reader. What the test now pins down is that saves issued at the same time by threads and by separate processes all succeed, and that the reader never sees a partial file while both kinds of writer are active.